The viewer always paints with the console palette's fixed black background and grey text. On a terminal with its own colour scheme, such as a light one, it looks wrong. Users want a "terminal" theme, switchable from the settings panel and saved in the config file, where the plain background and text take the terminal's own default colours.

Right now the engine composes the draw list into cellBuffer only when drawList.End() reports a change. Every cell keeps the attribute its object gave it, so background 0 always means palette black. I want an engine-wide switch rather than having each widget pick colours, since that would spread the theme across every draw call. So Engine keeps a terminalColours flag, and after Compose it ORs kTerminalDefaultColours into each cell. The output layers then decide what that bit means: SGR 49/39 on terminals, the console defaults on Windows. Because the buffer is only recomposed on change, flipping the flag has to invalidate the draw list and request a frame. Otherwise the old cells stay on screen. A set to the same value should do nothing, and the setter takes the mutex like the other setters.

The mark applies only to background 0, and to foreground 7 on it. Every other colour stays literal. The encoder has to treat the bit as shown, or it would wrongly merge cells that differ only in the bit. A test should step the theme in the settings panel and check three things: TerminalColours() turns true, the console sees the bit on a cell, and "theme = terminal" is written to the config.